With several modems, the relay cannot tell why a send failed, so a modem can be set aside for a fault that is not its own. Today a failed try only records that it was not sent, plus a reason in words. A number that does not exist or is barred looks the same as a modem that said nothing or a port that would not open. Each outcome should say what kind of failure it was, so that refusals aimed at one number never count against the line that carried them.

Right now, when the modem answers with an error, `SmsSendJob::fail` sets `sent` to false and copies `answer.failure` into `reason`, then finishes. When the port breaks or never opens, `end` does the same and also records `portError`. That was enough with one modem. Once lines can be set aside and tried again, whatever decides that needs a coarse category. Parsing the reason text there would be brittle, because the text is written for the page log.

In `fail` I check `answer.timedOut` first, since silence is about the line and not about the number. Otherwise, if the failure is a "+CMS ERROR: n" whose cause is about the destination, I mark it Destination. Anything else is Refused. The destination set follows the RP causes in TS 24.011: unassigned number, barring, transfer rejected, destination out of service, unknown or unidentified subscriber, facility rejected, not subscribed, not implemented. It also takes the two TP-FCS values, 195 and 196, that concern the receiving side. I match the trimmed text against an anchored regex, so a CME error, a plain "ERROR", or CMS text with anything after the number stays Refused. That is the cautious default. In `end`, a port error overrides whatever the job recorded and marks the outcome Port.

Tests should pin down the following. A timeout gives NoAnswer even if the failure text is a destination code. "+CMS ERROR: 1" and "+CMS ERROR: 28" give Destination. "+CMS ERROR: 38" and "ERROR" give Refused. Surrounding whitespace is tolerated. A port error in `end` yields Port. A successful send keeps None. Whatever consumes this in the pool still needs a look, to make sure it treats only Destination as harmless.